The reply matcher's contract is changing. In a session with an integrity algorithm, a reply that passes its integrity and sequence checks but is faulty in its payload or response should end the wait at once, instead of being silently dropped. A wait that ends on a drop should fail with a plain runtime error that carries the drop's reason. The Get Device ID fuzz target still aborts on any exception from the matcher, so it must be updated to check the new contract instead.

Today the harness builds an in-session awaited IPMI reply for Get Device ID. It feeds the fuzz bytes to `matcher.take` and aborts on any exception at all, on the ground that sound keys leave no local failure. Once the matcher throws the fault of a reply whose trailer verified, that rule turns every such input into a false crash. I keep the harness strict rather than just allowing throws. A `std::exception` is acceptable only when `session->integAlgo` is not `INTEG_NONE`, because without an integrity algorithm nothing is vouched for and a throw is still a bug. Anything that is not a `std::exception` still aborts. The matcher's drop path is meant to wrap non-standard failures in a `std::runtime_error`, so that should hold.

I also want to pin the other half of the contract. When the datagram was dropped, calling `failWithLastDrop` must throw exactly a `std::runtime_error`, and any other type aborts. I need to include `<stdexcept>` for that. A vouched throw spends the sequence number in the window, so resetting `session->inboundSeq` to the saved window after each input stays essential. I also update the comment above the awaited reply so it states the new expectations.